The estimate editor's ﾌｧｲﾙ menu has no 印刷 (Print) command, so an estimate cannot be printed from the editor. Printing should open the estimate print dialog, or the material-totals print while that page is shown. It should refuse to print when the totals disagree with the lines.

Right now the editor's file-menu handler passes every command straight to host_.runFileCommand, and EditorHost::FileCommand only has New, Open, Save, SaveAs and Exit. I'll add Print to that enum and let the frame's runFileCommand handle it by opening the print dialog. Before that, the editor has to run its own CheckTotalsConsistency, which returns true after it has shown the error. So I'm sending the menu through a private EstimateEditor::runFileCommand that stops Print when the check fails and forwards everything else unchanged. I keep the guard in the editor instead of the host because the check is the editor's job, and the host interface comment can then say Print only arrives after the check has passed.

The print dialog also needs to know whether the material totals are showing. I'll expose materialTotalsShown(), which is true when the page stack's current index is 2. It's probably worth confirming that index 2 really is the material-totals page. A test should cover three things: Print is blocked while the totals are inconsistent, the other commands still reach the host, and the dialog gets '2' on that page and '1' on every other page.